The per-lane Gaussian projection and its backward pass do many vector divisions on hot paths. The depth, the quaternion norm and the 2D covariance determinant are each divided by several times per lane. Vector division is far slower than multiplication, and this code runs for every Gaussian in every forward and backward step, so the repeated divides cost real throughput. I want these hot paths to divide at most once per quantity and otherwise use multiplications. Forward outputs and gradients must stay numerically equivalent to what they are now, within normal floating-point rounding.

Right now `geometry` divides by `tz` six times: for `rx`, `ry`, `J[0]`, `J[2]`, `J[4]` and `J[5]`. It also divides each of the four quaternion components by `g.norm`. `projectLanes` divides `covC`, `covB` and `covA` by `det` to form the conic, and it divides by `g.t[2]` again for `meanX` and `meanY`. `backwardLanes` goes further. It keeps a local `tz` and `tz2` and divides by them in about a dozen places for the Jacobian's depth derivatives and the mean gradient. It divides by `det` three more times to rebuild the conic, and it divides the rotation gradient by `g.norm` for each of the four components. On SIMD lanes each of these is a full-latency divide, where a multiply would do.

My plan is to compute each reciprocal once and multiply by it everywhere else. The depth and norm reciprocals are needed in both the forward and backward passes, and both passes already fill and read the `Geometry` struct. So I'll store `inverseDepth` and `inverseNorm` there next to `t` and `norm`. Each takes one divide in `geometry`, and `backwardLanes` reads them back instead of dividing again. The determinant is different. It is computed locally in each pass and `Geometry` does not hold it, so a local `inverseDet` in each function is enough. Recomputing one reciprocal there costs little.

I could instead ask the compiler for reciprocal-friendly floating-point flags. That would change rounding behaviour across the whole translation unit and depend on the build settings. Making the change explicit keeps it local and readable, and the comment on the field says why it is there. I also don't want approximate reciprocal instructions. The rest of the code uses exact operations, and changing precision is a separate decision.

For the backward depth terms I'll set `iz2 = iz * iz` and use `iz2 * iz` in place of `tz2 * tz`. The local `tz` in `backwardLanes` then has no use, so it goes. The mean terms become `g.t[0] * g.inverseDepth` in the forward pass, and I'll bracket them so that the product matches `rx` before clamping.

Edge cases. When `tz` is zero or negative, the reciprocal is infinite or negative, just as the quotients were before. I'll assume the existing `g.valid` mask in `geometry` still screens such lanes out. `passed` zeroes their gradients, and `select` with `visible` zeroes their radius. A zero quaternion norm gives an infinite reciprocal, and the components then come out as NaN from 0 * infinity, just as 0/0 gave before. Either way the value is garbage on a degenerate input. When `det` is zero or negative, `visible` already excludes the lane, but the conic values are still written. Their non-finite values come out the same as before, and it should not matter anyway because those lanes are masked. Results will differ from the old ones in the last bit or so, since `a * (1/b)` is not correctly rounded the way `a / b` is.

Tests should compare forward outputs (conic, radius, mean, depth) and all gradients against the existing scalar or reference path with a relative tolerance, not exact equality. They should cover lanes where `clampX` or `clampY` is active so that the `txz * iz2` branches are exercised. A finite-difference gradient check on position and rotation would confirm that the reordered depth and norm terms are still correct. Any other code that builds `Geometry` by hand, if it exists, would need to set the two new fields, so that is worth a search.